The CSV import tests check user-visible error messages by loading the expected text from the same string table that the import code uses, and they assume that import status numbers double as string IDs. That means a wrong or changed message can never fail a test. Import messages are also moving to translatable source text. The tests should pin down the exact English wording each user sees.

Right now the import-file test casts the status to int and, for any positive value, compares `CsvImport::ImportMessage(r)` against `Str::Load` of that value. This quietly treats the `Status` enum as a resource ID. The read-failure test builds its expectation with `Str::ImportReadFailed`. In both places the expected value comes from the same source as the actual one, so a typo or a wrong mapping goes unnoticed. Messages elsewhere are being rewritten as `Tr::tr("...")` with literal text, for example the need-new-list message in `CExchangeCommands::ImportList`, so the string-ID route is probably on its way out. I'll compare against literal strings and drop the `res/Strings.h` include from this test.

Only two statuses have fixed texts. `FieldNotFound` maps to "Error in Import: Import field not found in location designated in Import Setup." and `NameEmpty` maps to "Import name found empty. Invalid Data.", so I'll branch on those by name and not on `int(status) > 0`. Every other non-Ok status keeps its current check that the message contains "line " plus the line number. The read-failure case has to spell out the complete sentence with the OS text "Input/output error" inside the parentheses, which also fixes where the detail goes. These literals assume the tests run without a translation loaded. The dialog and session tests need the same treatment so their expected messages become literals too.